Renaming a snapshot in the Snapshots panel looks broken. When you double-click a row to rename it, the text field appears in the right place, but the row's own name still draws in that spot, and the field can end up behind the row, so it may not be on top. The typed text also sits slightly apart from where the name normally sits. While a rename is in progress, the field should be clearly on top, and only the name being edited should show, lined up where the row draws it.

Right now `beginRename` sets `editingIndex`, fills `nameEditor`, makes it visible and lays it out over the row's name area. The editor was added to `content` before the rows, so the rows come later in z-order and cover it. The check the test will use, `getComponentAt` at the editor's centre, would hit the row and not the editor. Also, `Row::paint` always draws the name, and the editor is styled "plain" with no background. So even once the editor is on top, the old name would still show through under the typed text. The editor's default indents also shift its text away from where the row draws the name at x=42.

The simplest fix is to bring the editor to the front when the rename starts, rather than reordering how rows and editor are added. Rows are probably rebuilt whenever snapshots change, so they would land above it again anyway. In `Row::paint` I skip the name when `list.getEditingIndex()` matches this row. That means the affected row must repaint both when editing starts and when it ends. `endRename` needs to keep the old index so it can repaint that row after clearing `editingIndex`. Because I now index into `rows`, `beginRename` must also guard against `index >= rows.size()`, and `endRename` checks bounds before repainting. I set the indents to (0, 3) so the text lines up with the painted name.

The existing layout test already checks the editor bounds and the highlighted text. I'll add a check that the component at the editor's centre, found through its parent, is the editor itself, so a regression in z-order fails the test. The gallery image for renaming should then show one clean name.